The plan command stows a packing list with no regard for how the load sits across the vessel. Users cannot cap the list moment, and its output says nothing about where the load's centre ends up. A packing-list row that names a container is not treated as a firm choice either. I want a `--max-list-moment` bound in tonne-metres that the planner keeps to, even if that means moving sections or leaving them out. Rows that name a container should pin their section there, and the output should report the resulting balance, so loads that would list can be caught before they ship.

Right now cmdPlan reads the packing list, skips sections the shipment already holds and collects the rest with their sequences. It then builds a ShipmentPlanning from the shipment, those sections, the sequences, the replan flag and the list's sequences. planning.run gets only a seed, a time bound, an iteration count and a progress callback. Balance never enters the search. The JSON output reports counts, the cut and the calculations, but not where the load's weight ends up. A row's container field is not handed to the planner either.

Two things are needed. The first is a bound the planner keeps to. I take it in tonne-metres on the command line, because that is how a user thinks of a list moment. I pass it to run as maxListMoment multiplied by 1000, which assumes the planner works in kilogram-metres; that unit still needs a check against the planning code. When the flag is absent I pass HUGE_VAL rather than adding a separate "no bound" switch, so the planner has one comparison to make. The option is a std::optional<double> so absence and zero stay distinct. It is checked with realBetween from 0 to 1e12, which lets a user ask for zero list moment. The designated initializer needs maxListMoment between iterations and progress. That is probably the field order in the options struct, but it needs a look, or it won't compile. HUGE_VAL and std::round need <cmath>.

The second is pinning. A row that names a container is a user decision, and it should hold even under --replan. So I gather (section, container) pairs from every row that names a container, including rows whose sections are already stowed, and give them to ShipmentPlanning. The alternative is to honour pins only for new sections, but that would let --replan quietly move a section the user placed by hand.

The planner can now fail to place a section for two new reasons. It may drop the section to respect the bound, or the pinned container may not take it. reasonText has to cover Unstowable::listMoment and Unstowable::pinnedContainer. Without them the switch falls through to the empty string and the unstowed entries would give no reason. The bound also might not be reachable at all, because the containers and the sections that must stay may already list past it. The plan carries listMomentExcess for that case. I print a warning on stderr only when the bound was given and the excess is positive, converting to tonne-metres with one decimal through round(excess/100)/10. That way an unreachable bound is explained, not just shown as many unstowed sections.

For output, I add a balance object built from plan.balance. It holds mass, centreAcross, centreAlong, port, starboard and listMoment, each through figure(), so the numbers match what calc gives for the applied plan. Usage and help text gain the new option and say sections go to the other side or are left out to meet the bound.

Tests should cover several cases. A list that lists heavily under no bound should come in within the bound once one is given, with any dropped sections reported with the list-moment reason. A bound of zero on a shipment that cannot reach it should produce the stderr warning. A row naming a container should keep its section there with and without --replan, and an impossible pin should yield the pinned-container reason. The balance fields should agree with calc on the written shipment, and the absence of the flag should leave plans as before.